The tracking server can only keep its data in one SQLite file inside its data folder. Several servers in an office therefore cannot share a common store. Let the server be pointed at a store by location: a plain path, an "sqlite:" path, or a PostgreSQL URI, chosen on the command line or through the environment.

ServerCore takes a databasePath today. It passes that path to its own Store and to the ComputationWorker, which opens a second Store lazily on its thread. Both assume a filesystem path. The real change is in Store and in main, which now build a location string and parse it. ServerCore only forwards the string, so it does not need to know the kinds. I rename the parameter, the member and the accessor to storeLocation so nobody reads it as a file path. Interpreting it stays Store's job. I could parse it here into a structured value, but Store already accepts the string, so passing it through keeps one parser. The header gets a comment listing the accepted forms.

Callers of databasePath() have to move to storeLocation(), and I still need to search the project for them. main keeps a separate databasePath only for SQLite, where it makes the files private. A test should construct ServerCore with an "sqlite:PATH" location and check that storeLocation() returns it unchanged. It should also check that a queued computation runs against the same store.